Two small helpers in the spatial code are declared in the header but defined out of line in the implementation file: PointGrid::cellIndex, which maps a kind and a point to a flat cell index, and Frame::add, which grows a bounding frame. Both are tiny and are probably called per point on hot paths. They should be visible to the compiler at every call site, so that they can be inlined, with no change in behaviour.

Today cellIndex returns -1 when the kind is negative or either coordinate is not finite. Otherwise it combines k, column(x) and row(y) into (k * columns_ + column(x)) * rows_ + row(y). column and row are already inline in the class and clamp to the grid. Frame::add ignores non-finite points, starts the frame from the first finite point, and widens it with min and max after that. Because both are defined in the .cpp, callers in other translation units pay for a real call unless link-time optimisation steps in. Moving the bodies into their declarations makes them implicitly inline. That is simpler than marking them inline further down the header, and it keeps each one next to the fields it uses.

The bodies move over exactly as they are: the same isfinite checks, the -1 sentinel with its comment, and the same first-point handling in Frame. The out-of-line definitions in the implementation file have to go, or there will be duplicate definitions. The header now needs <cmath> and <algorithm> for std::isfinite, std::min and std::max. std::clamp is already used in the header, but the includes still need a look. Existing tests should pass unchanged. A check worth having is that NaN, infinity and negative kinds still give -1 and that an all-NaN Frame keeps any set to false.